When the player moves, the frames marking pieces about to be taken for free are worked out for the wrong side. Right after the move, the side to move has not been switched yet. The frames should always mark the pieces of the side that moves next, the player's pieces included, so the warning is actually useful.

In 人間_着手, 危険_更新 runs straight after the move is drawn. That is before pos.SIDE_TO_MOVE is flipped at the end, and before it is set to UE_SIDE in the branch that hands over to the computer. 危険_更新 reads the side to move, so the hanging-piece frames are computed for the side that just moved. The fix is to call it after each place the side changes. Those places are the game-over branch, where GAME_OVER is already set so no frames get drawn; the branch before com_ban; and the ordinary path after the flip.

In com_ban, the computer's move probably runs before SIDE_TO_MOVE returns to the player. So there I give 危険_更新 an explicit side parameter, pass SITA_SIDE, and keep a default overload that uses the side to move. The pass path also needs a call once it sets SITA_SIDE. A test should check that after a player's move, the frames land on the mover's opponent's threatened pieces, and that no frames appear once the game is over.